Three small faults in the transcription editor need fixing. First, when a document opens but its turn has an unreadable time, the turn number, turn count and start and end times still show the previous turn's or document's values. They should show the new document's number and count, with empty times. Second, fast-forwarding past the end of a turn shorter than half a second lands before that turn's start; it should stay inside the turn. Third, pressing keys in the read-only memo shown when there is no turn marks the document as modified, although nothing was typed.

In `toonTurn` I set the turn number label after reading the turn's utterance and formatting `Get_StartTime()` and `eindTijd(...)` into `laStarttijd` and `laEndtijd`. I set the "Number of turns is:" label near the end, after the playing block and before only the `woordNiveau` step. When a turn's time cannot be read, that work probably fails partway, and the error reaches the user as a message. Anything not yet written keeps the old text. So after opening a bad document, `laTurnNum` and `laNofT` can still name the previous document, and the time labels show the previous turn's times.

The fix is ordering. I write the labels that cannot fail first: `laTurnNum` from `turnNum + 1`, and `laNofT` when `spelen` is set. Then I clear `laStarttijd` and `laEndtijd`, and only then touch the turn's data. If the time is unreadable, the screen shows the right number and count and empty times instead of stale ones. I prefer this to catching the failure inside `toonTurn`, because the error already reaches the user elsewhere. The test should open a good document, step to turn two, then open one whose first start time is garbage. It should expect one message, turn "1", the new count, empty times, and that the next turn still displays normally.

In `btFFClick`, a skip past `eind` jumps to half a second before the end. For a turn shorter than that, the position lands before the turn's start, outside the turn. I clamp it with `std::max` against the turn's start time, scaled by `perMs` the same way. The skipping test should get a row with a turn from 10000 to 10300 ms: starting at 10100, fast-forward should land on 10000, with the timer interval equal to the end minus the landing point.

In `meTranscriptieKeyDown`, any key that is not a modifier sets `isModified`, even when the memo is read-only because there is no turn. I add a read-only check there. The path for input that arrives without a key press needs the same guard. A test should type into the read-only memo, expect the text to stay empty and `isModified` to stay false, and check that opening a real document makes the memo editable again.